When a connection is freed without ever delivering events, because it carried nothing and was folded away, any call whose frame was written to it waits forever. That happens to a queued empty connection that is dropped, or to one that ends while an older one is pending. No end is ever reported for that connection. Such calls should complete with ENDED promptly instead of hanging.

Two places in the link code set a connection straight to Phase::kFree with no event. The first is drop_empty_queued, for a queued connection whose up was never taken. The second is end(), when nothing was carried and older_pending(c) holds. Short of shutdown, calls in the registry only finish with ENDED when that connection's end is delivered, through the connection <= ended_delivered check. A folded connection never produces that delivery, so its waiting calls stay kWaiting. My fix is to tell the registry at the moment of freeing, under the mutex, through connection_dropped(number). The registry ends the matching calls: a blocking one finishes at once, and an asynchronous one gets its result set and is pushed to the timer so it completes on the deliverer.

There is a race. A call may learn its connection number in call_sent only after the drop has already happened. So the registry keeps a small ring of recently dropped numbers, and call_sent checks that ring alongside ended_delivered. The ring is bounded, which I think is fine because the gap between writing and call_sent is short. In end(), I make the notification only when the phase actually became kFree, not on kEnded.

Tests should cover three cases. An async call and a blocking call on a folded connection both get ENDED. A call whose call_sent runs after the drop also gets ENDED. Calls on normally ended connections are unaffected.